Three tests in the DelayedSteering fixture cover what happens after the runner is hit. Each one opens with the same five-to-six-line setup: clear the hazards, put the runner on the ground at 1000, place a post just ahead, step once, assert the game is over, then move the post far away. The copies have already drifted. One moves the post only after reading the score and clearing the sound trace. The setup should live in a single fixture helper so the hit scenario reads the same everywhere and new post-hit tests can reuse it.

Right now each post-hit test builds the collision inline. It calls clearHazards, then placeRunner(1000, G), then post(0, 1010, 200), then a single Step, and then ASSERT_EQ(app->m_GameOver, 1). After that it pushes hazard(0, kBaseX) to 5000 so the falling body meets nothing more. AfterTheHitTheRunnerHopsUpAndFallsAwayAndStopsSteering and TheHitRunnerSomersaultsForward do these in exactly that order. NothingPassedAfterTheHitScores reads m_Score and clears headless::SoundTrace() before moving the post. Moving a hazard's x by hand does not step the game, so the order should not matter there. The score and sound checks only count what happens on the next Step, after post(1, 950, 300) is placed.

I'll add a hitRunner method to the fixture next to the existing hazard helpers. Its comment will say what it sets up: the runner on the ground hits a post and the game ends, and the post is then sent far away. A free function or macro would also work, but the other setup helpers (clearHazards, placeRunner, post) are already fixture members. Keeping it a member gives it access to app, hazard and Step.

One edge case is the ASSERT_EQ inside a void helper. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. If the hit ever failed, the calling test would keep running with a bad setup. That is the same as before in spirit, since the assertion still fails the test, but I could add ASSERT_NO_FATAL_FAILURE at the call sites if that turns out to matter. The bodies of the three tests are otherwise unchanged, so the steering, somersault and scoring checks still pin down the same behaviour, now through one shared setup.